Labels on the host window are sized when the controls are built, and again whenever a caption changes. That sizing measures the text with the label's font before the windows are on screen, when the desktop's fonts may not have loaded yet. Where the desktop font is wider than the layout's box, labels can end up mis-sized. Labels should grow about their centre to fit their text, using the fonts that are actually in effect once the window is showing.

Right now buildControls sets each label's geometry from labelGeometry(control, font) straight away, and syncLabel does the same whenever the caption text changes. Both run before show(), because loadAndShow calls Form_Load and syncFromForm first. At that point the font the label reports is probably not the one it will render with, since fonts only load once the windows are on screen. So the measurement is taken against the wrong font. My fix starts every label at its plain layout box, using toPixels of Left, Top, Width and Height. After show(), I post a zero-delay single-shot timer that runs a new fitLabels pass over views_ and applies labelGeometry to each label.

Calling labelGeometry directly after show() seems risky, because the fonts may still not be ready before the event loop turns. Deferring by one event-loop pass is the least I can do. syncLabel also needs a guard: a caption change that arrives before the fitting pass should not measure with the early font. I use a labelsFitted_ flag, set in fitLabels, so syncLabel only re-fits after that point. Until then the label keeps its box, and fitLabels picks up the current caption when it runs. The test fixture now has to call QCoreApplication::processEvents after loadAndShow so the deferred fit has run before any assertions. Tests should check that labels keep their layout box before the fit, and that they are fitted and centred after it.